When the drop-down list is open, typing a letter moves the highlight to the next item that begins with it, and that works. But the search walks the model's usual path: it asks for the display text of every item it passes, so each item kept elsewhere gets a fresh copy of its text. For long lists this is wasted work on every key press. The typed-letter search should find its item in place, the way the existing prefix lookup already does. Behaviour must not change: the search starts after the highlighted item, wraps to the top, ignores case, and leaves the current choice untouched.

Right now `ItemListModel::findPrefix` walks the runs from row 0. For a kept run it hands the search to the keeper's `findPrefix`, which can compare in place. For the model's own texts it calls `startsWith` ignoring case. The model does not override `match`, so the view's keyboard search goes through `QAbstractListModel::match`. That calls `data()` row after row and builds a QString for each row, which is the copying the keeper's `findPrefix` was meant to avoid. The fix is to override `match` and route the common case to `findPrefix`.

I keep the override narrow. It takes over only when all of these hold: one hit is asked for, the match type is exactly `MatchStartsWith`, the search is not recursive, the role is display or edit, and the start index is valid and belongs to this model. Anything else falls back to the base `match`, so other callers keep their exact semantics. To serve this case, `findPrefix` needs a starting row and a case sensitivity. I add both with defaults (0 and case-insensitive) so existing callers behave as before. For case, `MatchCaseSensitive` in the flags maps to case-sensitive and everything else to case-insensitive. For wrap, if nothing is found from the start row and `MatchWrap` is set, I search again from 0; a hit there can only lie before the start. Inside `findPrefix`, a run that ends at or before `from` is skipped, and within the first run that reaches `from` the search begins at `from - run.first`, clamped at 0.

The keeper's virtual `findPrefix` changes its signature, so `ThemeNames` must follow, clamping `from` at 0. The base implementation, probably in another file, needs the same update. The test should open the popup, set a highlighted row, type a letter, and check several things. The search should move into the kept run and to the next match ignoring case. It should wrap to the top, cross from the kept run to the last own item, and stay put when nothing matches. The popup should remain visible, the chosen index should stay at 0, and no change signal should fire.